The test harness that starts server child processes cannot yet tell whether a server returns to its idle state. After a stress run, in which peers are killed and restarted while a client polls, we want to check that every server goes back to the threads and open descriptors it had before the search. Today the harness can only report resident memory. Descriptor counts also cannot be trusted: a child server inherits pipes from servers started earlier and any other descriptors the test process holds, such as a client's socket. That both inflates its counts and can keep those pipes open.

The `Server_process` constructor creates its stdout and stderr pipes with plain `::pipe`. In the child, it closes the ends it does not need and, probably, `dup2`s the write ends onto 1 and 2. Anything else open in the test process at fork time passes into the exec'd server. That includes the pipes of servers launched earlier and client sockets. In a soak test that launches four servers and relaunches them round after round, server N then holds copies of other servers' pipe ends. That skews `/proc/<pid>/fd` counts, and it can keep another server's output pipe from reaching EOF after that server dies.

I fix this two ways. I create the pipes with `pipe2(..., O_CLOEXEC)`. The `dup2` onto 1 and 2 clears the flag on the child's own copies, so its stdout and stderr still work. In the child, after the explicit closes and before `chdir`, I also call `close_range(3, ~0U, 0)`. Close-on-exec alone only covers descriptors I create here. Sockets and files the test opens elsewhere may not carry the flag, and `close_range` catches all of them at once. I keep `O_CLOEXEC` anyway, because it is the cheap part that guards the parent's other children too.

For measurement, I pull the `/proc/<pid>/status` scan out of `resident_kib` into a helper that takes a field name, so `resident_kib` and a new `thread_count` share it. I add `open_files`, which counts entries in `/proc/<pid>/fd` while skipping dot entries, and returns -1 if the directory cannot be opened. Both go in the header. The soak test should record the idle thread and descriptor counts, run rounds of kills and restarts while the client polls, check that polled progress never loses a merged entry, and, once the client has stopped and disconnected, compare each server against its idle counts.